The figure model and document reader still use cryptic legacy names: ReadDocumentText, SLn, SList, GSList, TTShape, PtCount, Next, and kinds like dtDiag. The project is moving to readable names such as readDocumentText, shapeCount, shapes, shapeAt, Shape, pointCount and ShapeKind. This file, a check that reads a document and validates the resulting figure, has to follow the rename so it still builds.

This function parses a text with ReadDocumentText into a figure. It then asserts that SLn matches SList->Count(). Next it walks each entry from 1 to SLn through GSList, following each chain by Next. It counts shapes, requires the count never to exceed outcome.shapesRead, and requires each PtCount to lie between 1 and PointsPerShape. It ends by asserting that the total equals shapesRead. The reader and the model are being renamed throughout: TTShape becomes Shape, TDrawingTool becomes ShapeKind, and the members become camelCase. Keeping the old spellings here would break the build, so the edit is purely mechanical.

I keep the logic identical: the same loop bounds (1 through shapeCount inclusive), the same pointCount range, and the same final equality. The behaviour should not shift. The gtest robustness test has the same loop and is renamed in the same way, and it also checks kind against ShapeKind::ShadedPolygon and OldLine. Both checks should keep passing unchanged after the rename.